The concurrent-upload test against the PostgreSQL server is wordier than it needs to be: a three-line header comment and separate assertions for related facts. I want it shorter and easier to read, while still checking that every station reports cleanly and that the server really went away and came back.

Right now the test first checks `serverMoved` with its own QVERIFY. It then loops over `problems` with one QVERIFY2 per station, printing that station's joined messages if any are present. The header comment spends three lines on what fits in two. I plan to fold the `serverMoved` check into the per-station QVERIFY2, leave a short note beside the loop, and trim the header. Other test files get the same compaction, where paired checks become a single condition.

Folding the check in has costs I need to weigh. `serverMoved` is now checked only inside the loop, so if `problems` were ever empty it would not be checked at all. `problems` probably holds one entry per station, so the loop should always run, but I should confirm that. Also, when `serverMoved` is false and a station's list is empty, the failure message is blank, so the note by the loop has to explain what that failure means. The retry checks after the loop stay as they are.